When a workstation takes over a lock from a holder that went away or stalled past the stale period, the leftover temporary files of that holder must go. This is what makes a late rename by the stalled holder fail instead of overwriting newer data. Today each kind of lock (logbooks, master files, months) handles this separately, in slightly different ways. Every lock taken over should get this clean-up the same way, wherever it is used.

In this file, `Anhängen` and `Logbuch_bereinigen` take the logbook lock through `Dateisperre` and then call a local helper, `Nach_Übernahme_aufräumen`. When the lock is held and was taken over, the helper deletes every `~<name>.*.vktmp` in the logbook's folder, listing hidden and system files too. `Stammdatensperre` and `Monatssperre` carry their own copies of the same idea, and their patterns and list filters differ. I am moving the clean-up into `Dateisperre` itself: when the constructor gets the lock and it was taken over, it removes the loser's temporary files. When the event loop only clears an abandoned lock, a short-lived lock is had and the same clean-up runs under it. With that in place, the logbook helper and its two calls become duplicates, so they go. Keeping them would delete the same files twice and let the patterns drift apart again.

In `Anhängen` nothing else changes: when the lock cannot be had in time, the line is still appended without it. The old helper did nothing in that case either. What still needs a look is whether the central removal, which works from the lock path, matches the same `~<name>.*.vktmp` names next to the logbook, including hidden or system files as the old helper did. A test should take over a stale logbook lock with a temporary file lying beside it. It should check that the file is gone and that lines appended since are kept.